When a learner's lesson file disappears from their user folder, the lesson cannot be read or chosen. The whole book folder can vanish, for example after a power cut. The program should quietly copy a missing lesson back from the course's pristine copy before it is used. A lesson file the learner already has must never be overwritten, so their own edits survive.

Right now the code reads the user's lesson file under book\N\M.knt, in readUserLesson, ChooseLesson's present check and LoadStudyTexts. If that file is missing, reading simply fails and the lesson looks empty or absent. createUserTree copies the course files in when the tree is first made, but nothing ever repairs it later. I'll add a restore step next to createUserTree that works on one lesson at a time. It does nothing when the pair is not a lesson of the course (checked with isLessonOfBook), and nothing when the target is already present. Otherwise it resolves the pristine lesson path, creates the parent folders and copies the file. I prefer this to rebuilding the whole tree because it touches only the file about to be read. Form6 wraps the step and logs any failure, so the read that follows fails exactly as it did before.

The test needs to pin down four things. The file comes back when its whole book folder is gone. A file the learner has edited is kept as it is. An invalid book or lesson pair succeeds without creating anything. A valid lesson that has no course copy reports a failure and leaves no file behind.